Today the background music only plays when the build names an address through RAMPWALL_MUSIC_URL. Without one there is silence, and on machines with no sound device Qt prints warnings to the terminal. The program should ship its own tune and play it when the build names no address. A missing sound device should stay quiet, since the music is only decoration.

Right now builtInSource resolves build::kMusicUrl and nothing else. startupSource resolves that same string, with the switched-off flag passed to resolveSource. So when the build leaves the address empty, startupSource is empty and the window gets no player. I want a tuneSource that returns a qrc URL for the tune compiled into the program. builtInSource should return the configured address when there is one and the tune otherwise, so a build-named address still wins. startupSource then becomes simply "empty if switched off, else builtInSource", rather than handing the flag to resolveSource. The tune's resource initialisation has to run before the URL is used.

The other half is the noise. Qt's sound system warns once when it looks for devices and again when the sink fails. I'll install a message handler, once, before the first QAudioOutput is made. It drops only warnings from qt.multimedia categories or PulseAudioService messages and passes everything else on to the previous handler.

The tests need updating. builtInSourceIsTheBuildSetting should expect the tune when the build names no address. noMusicSwitch should check that startupSource is empty exactly when the music is off, and that no player is made then. A new test should play the tune with failOnWarning set and check the size limit, the loop count, the volume and that it wraps into the next play. That test must be the first to create a player, because the device lookup happens only once.